Each test file carries its own copies of basic helpers: writing and reading files, checking whether a file exists, making temporary directories, running code in a child process, recording raised errors. These copies drift apart and get rewritten with every new suite. Tests should share one common set of these helpers.

The scanner test's `scan` helper writes its input bytes through `syntax_test::writeFile`. That is a writer local to the syntax test support. The record-I/O test has its own temporary-directory code, its own `slurp` reader and its own error hook. The fatal-cleanup test already pulls helpers from a `testsupport` namespace, but only through a single catch-all header. The helpers now live in focused headers under tests/support, so the scanner test should call `testsupport::writeFile` from the files header. It should not keep a second implementation in the syntax fixture that could behave differently on binary bytes.

I am also adding `<filesystem>` explicitly. `scan` calls `std::filesystem::remove`, and the file should not depend on some other header happening to include it. Whether `syntax_test::writeFile` can then be dropped from syntax_test_support.h still needs a look, since other syntax tests may call it. The existing scanner cases should pass unchanged. That shows the shared writer produces byte-identical input, including CR/LF and any odd bytes.